A gang run and a single run cannot yet share one production record and one serial counter. Today the gang command has its own rule: with serial numbering on, it refuses to start unless `--db` is given. It also never checks the record itself, so a record that cannot be reached or written shows up only once the runs have started. What I want is a gang that accepts the same record options as a single run and checks the record, with its counter, before any port starts. It should then take its numbers from that shared counter, so that stations mixing gangs and single runs on one PostgreSQL server never stamp a number twice and never skip one.

Right now `checkRunChoices` takes a bool, `sharedCounter`, and `gangCommand` sets it from `parser.optionNames().contains("db")`. After applying the run choices, the function refuses when `autoIncrement().armed()` is true and that bool is false, with a message about every port stamping the same numbers. `gangCommand` only calls `addRunOptions`, though. The record options are never added or read here, so the gang keeps no record arguments of its own, and nothing checks the record before the children start. The old test covers two single stations only, so the gang path sharing a counter was never exercised.

The cause is that the gang treats the record as a yes/no flag when it is an actual thing that has to be opened. With a production record, probably a default one when `--db` is absent, the counter lives in the record and all ports draw from it. That makes the blanket refusal the wrong rule. The real question is whether the record and its counter can be opened. So I will add `addRecordOptions` and `readRecordArguments` to the gang and pass the `RecordArguments` into `checkRunChoices`. That function then returns whatever `RunRecorder::start` refuses, using `run.ports.first()` and `run.command`, and lets the recorder go right away. This reuses the same check a single run already makes, rather than keeping a separate rule for the gang that would drift from it.

There are things I still need to check. Opening the recorder once as a check must not write a row or use up a counter value; otherwise the sequence would skip a number. The child `run` invocations are built from `runOptionsOf(args)`, and I have to confirm that this passes `--db` and the other record options through to each port. The recorder is started with the first port only, which seems fine for a check made before anything runs, but I want to confirm that `start` does not tie the counter to that one port. Because a default record now probably lives under the XDG data directory, the test fixture must set `XDG_DATA_HOME` under its temporary directory so no test touches a real record.

The old message text about giving `--db` goes away with the bool, and the comment on `checkRunChoices` should say that it covers the production record and, with `--serial`, its counter.

The test should pin down a mixed line. One gang, station A, has two simulated chips (the second given with `--port`). One single run, station B, uses its own settings copy. Both use `--repeat 3 --delay 2` against one PostgreSQL database. I will build the gang command by swapping the leading `run` of `autoRun`'s string for `gang`. Both processes must exit with 0. There must be exactly 9 rows, each with result ok and `serial_kept` set to 1. Serials should be parsed as integers, so the ordering is numeric and not lexical, and no serial may appear twice. The numbers should run from 41 to 49, so none is lost, and there should be 3 rows for each station and port pair. The test still skips when no server is available.